The game's millisecond clock is read from the time of day, so when the system time is set back or forward (by hand, NTP, or a DST-style step) the match clock jumps with it. A rally can then show wrong time, and wrong times can reach the statistics and saved matches. The reading should come from a clock that never steps, and there should be a test that shows it does.

Today currentMillis derives its value from the time of day, and the platform conversion is named millisFromTimeOfDay. The wrap behaviour is already pinned down by the Clock.WrapsWithinItsRange cases: 2^32 microseconds comes back to 0, seconds count modulo 2^24, and the difference across the wrap is huge. That behaviour stays. Only the source changes, to CLOCK_MONOTONIC. I'm renaming the helper to millisFromClock because seconds plus microseconds no longer means time of day, and I'm updating the header comment to match. The existing wrap cases just call the new name and keep their expected values.

For the new test I build a reading straight from clock_gettime(CLOCK_MONOTONIC), converting nanoseconds to microseconds, and pass it through the same helper. I then check that currentMillis falls between one such reading taken before and one taken after. This is what tells the monotonic clock apart from the wall clock, whose value is unrelated. If the 2^32-microsecond wrap happens between the two samples, after is less than before and the range check is meaningless, so the test skips in that case rather than failing. Separately, GGame::clockMillis has to treat a small step back as no time, because a clock handed in by a test can still step. That is covered elsewhere.